When the program starts and finds no data folder, the only choices are to start empty, pick another folder, or quit. A keeper moving from the older program cannot bring their old data in at that point. They should be able to import an older data folder or backup right there, see how it progresses, and then start on the imported data.

Today Session::start calls MissingDataFolder::settle with the base, the missingStore mode, firstStart and the prompter. The question settle asks therefore knows nothing about importing. I'm giving settle an Importer callback, which takes a source and a target base and throws with nothing made when it can't import. That keeps settle free of the legacy code and free of Session. The closure I pass in runs legacy::LegacyImport::run against Folders::forBase(program, into). It uses the same prompter, the hh lines and opts.importProgress, and stores the summary in m_imported so the UI can later report what came in through importedAtStart. The alternative was to let settle call LegacyImport itself, but that would tie the start-up question to the import code and make it harder to drive with a scripted prompter.

The import can throw. importEnded still has to fire so the caller can close its progress display. To guarantee that, a small guard struct calls the hook from its destructor and only when the hook is set. StartupOptions gains the progress and ended hooks, and MissingDataFolder's header gains the Importer type. The tests should pin down four paths. A good Paradox folder imports and shows its two animals. A damaged Master.db is refused with a warning and the keeper can then quit. Giving no source falls back to an empty folder. A cancelled folder picker leads on to quit. The question's button labels change too, and existing tests need updating for that.